The same off-screen fill colour, 0xFEFEFE, is defined again as a private constant in file after file under different names (kExportFill, kOffscreenFill, kUnpainted, kPictureGround). The same is true of white and grey. The values can drift apart, and a reader cannot tell that they all mean one thing. Every file that paints or exports pictures should draw these colours from one shared definition.

In this file, SavePrintedPage creates its CMemDC with a file-local kExportFill of 0xFEFEFE. The other renderers do the same: the show export, board element rendering, gradient fill, RTF picture export, the pen buttons and the show page thumbnail each carry their own copy of the near-white value. Some also carry 0xFFFFFF or 0x808080. Nothing makes these copies agree, and the varied names hide that they are meant to be one colour. I'll put these colours in a shared Colours.h under control/base, with kColourNearWhite, kColourWhite and kColourGrey. Each file then includes that header and drops its local constant. Here I delete kExportFill, keep kPrintMode, and pass kColourNearWhite to the CMemDC.

I'm keeping the existing values rather than rounding near-white up to pure white. The off-white fill was used consistently. The board element's thumbnail fill, which was pure white, must map to kColourWhite, not to near-white. Where a file's anonymous namespace ends up empty, I'll leave an empty namespace, which is harmless. A test should check that the exported pictures still begin from 0xFEFEFE, so the output stays exactly as it was.